When a program runs a command through acedCmdS and something fails inside that command, the failure is recorded against the script line that ran the program, so the script line fails. The program should see the failure through acedCmdS's result and decide for itself, without the script line being failed for it.

Today acedCmdS swaps in a ValueSource, sets quiet mode, calls invoke_command and restores both. It returns RTERROR only when the InvokeResult is not ran. Anything the command records through the failure tracking, which first_failure reads, stays recorded after the call. So the enclosing script line is probably marked as failed even though the calling program never asked for that. I want the failure turned into the program's result instead. So before invoking I note whether first_failure already holds something. If it was empty before and holds something after, the failure came from inside this command. I clear it and return RTERROR.

I only clear when nothing was recorded before. Otherwise I would wipe out an earlier failure that really belongs to the script line. The catch is that a failure inside the command is then not cleared when an earlier one is already recorded. That is acceptable, since only the first failure is kept, and in that case RTERROR is not returned for it either. Clearing happens before quiet mode and the input source are restored, which keeps the restore order unchanged.

A test should run a script whose program calls a command that fails. It should check that acedCmdS returns RTERROR and the script line still succeeds. It should also check that a failure recorded before the call survives it.